The LV2 UI test fixture tears down font and Cairo state itself, which ties the test to the graphics backend and repeats cleanup that belongs to the UI library. Tests should release cached font resources through the UI layer, so leak checks stay clean without the test knowing backend details.

Right now the fixture's TearDown calls cairo_debug_reset_static_data and FcFini directly. It pulls in cairo.h and fontconfig/fontconfig.h only to do that, so teardown can leave no static caches behind for leak checkers. This makes the test depend on which backend VSTGUI uses. It is also probably wrong if the drawing layer still holds cached fonts when FcFini runs, because finalizing fontconfig underneath live cached objects is fragile. The cleanup belongs next to the code that owns those caches.

So I'm having the fixture call VSTGUI::ReleaseFontCaches, declared in ui/vstgui/CDrawContext.h, and dropping the cairo and fontconfig includes. That function, on the VSTGUI side, has to release its own cached font objects first and then do the Cairo and fontconfig resets in the right order. Any other tests or hosts that finalize fontconfig by hand still need a look. A test should pin down that repeated SetUp/TearDown cycles still create the UI and run leak-clean.